When the entries rewrite meets a document of the wrong version, it deletes the unpacked LEF file itself and, if the delete fails, shows a second stop message about it. On every other outcome, a refusal for example, it leaves the file in place. So one document's cleanup is split between two places and reported from two places. The rewrite should only read and rewrite the document and leave the file alone whatever it finds. Removing the document, and telling the user when that fails, should belong to the paste alone.

Today RewriteEntries deletes the unpacked document when it reports Rewrite::VersionFailure. The test proves this in two ways. The VersionFailureDeletesTheDocument case expects the file to be gone. The WrongVersionThatCannotBeDeleted case makes the second file operation fail with EACCES through fileops::FailAtCall and expects a second stop: "Nie można usunąć dokumentu LEF: @" with the errno text. The refusal case, by contrast, expects the file to stay. The rewrite therefore owns cleanup on one path only, and whoever calls it has to remember which paths that is.

I am moving all removal into the paste step, so that it removes the document whatever the rewrite gave. A single owner means a single place where removal can fail and a single message shape for that failure. I could instead make the rewrite delete the file on every outcome. That would spread removal across more branches, and the caller would still need cleanup for the paths that fail before the rewrite ever runs. It is simpler to have RewriteEntries touch the file only to read it. The same split shows up elsewhere: the clubs reading now leaves its file "for the open action to remove".

In this test, FileCase loses failAt and nextMessage. The test no longer injects faults or resets them, and it expects at most one stop, the rewrite's own message. The version failure case becomes VersionFailureLeavesTheDocument and expects Entries("1.0") to remain untouched after the kWrongVersion stop. The undeletable case goes away, because the rewrite no longer deletes anything. Its failure belongs to whatever sweep covers the paste's removal, and I still need to check that the paste's tests cover it. The Rewritten, refusal and unreadable-document cases keep their expected files and messages unchanged.

The test should pin down that every RewriteEntries outcome leaves the file exactly as it found it, or absent when it never existed, and that it shows no message beyond its own verdict. The paste's tests then have to show that the document is gone after a version failure as well as after success, and that a failed removal is reported there exactly once.